A directory synchronisation with the cloud service reports only what succeeded. When an upload, download, local deletion or cloud deletion fails, or when a conflict copy cannot be fetched or sent, the file drops out of the summary without a word. The user cannot tell a clean run from a partly failed one. Every file whose step fails should appear among the failures in the summary. Also, because requests now reuse a connection, a finished full synchronisation should not leave an idle socket open on the service.

Today `runStep` handles each `SyncStep` by calling the client or `deleteLocal`. On success it records the state and appends the relative name to `uploaded`, `downloaded`, `deletedLocally` or `deletedRemotely` in the root's `SyncSummary`. On failure it just returns, so the file is missing from the summary. `keepBoth` does the same and is worse: if the conflict download fails it returns before it even fetches the summary. If the later uploads of the copy or of the local file fail, they go unreported too. The summary already has a `failed` list, so the fix is to give each call an else branch that appends to it.

In `keepBoth` I move the `root().m_summary` lookup ahead of the download so the early return can report. On that path I name the local file, because the conflict copy never came into being. If the copy's upload fails, I name `copyName`. That copy now exists locally but is unrecorded, so the next run will probably see it as a new local file and try the upload again, which seems fine. If the final upload of the local version fails, I name `local.name`. The result is that one conflict can put two entries in `failed`, and that is honest. In the download and cloud-deletion cases I report the remote's name, and in the local cases the local's name, matching what a success would have listed.

The other part is connection reuse. The HTTP layer now keeps one curl handle per thread, so the connection to the service outlives a request. After the outermost `sync()` finishes and calls `endFullSync()`, I call `CHttpRequest::closeConnections()`. That drops the thread's handle, so no idle socket sits on the service between synchronisations. Doing it only when `outermost` holds keeps the reuse across nested directory recursion, and the reuse is the whole point. Closing after every request would throw that away. A later request simply builds a new handle. I need to include the HTTP request header for this.

Tests should make the client fail each operation in turn and check that `failed` holds the expected relative name and that nothing lands in the success lists. For `keepBoth`, a failing download should give exactly one failure and no conflict copy. A failing copy upload should list the copy name, and the local file should still be uploaded.